The deal part of the table still reaches through the shared table context for almost everything: the opening, play, undo, players, spades, claims and results parts, and even its own clearing goes back through the context. That makes the parts depend on each other in a circle, so the deal code cannot be built or tested without the whole table. I want the deal part to name the parts it uses and to reach the parts above it only through one narrow channel. The per-deal state it clears should belong to it. What the table does when it clears must not change.

Today DealPart::ClearTable gets most of its work done by asking table_ for other parts. It hides the table through table_.Opening().set_table_shown, stops the clock and may open the content page through table_.Play(), and reads the minutes left from table_.Opening(). It ends the claim question through table_.Claims(), resets the previous turn and the trick counts through table_.Play(), and resets the Undo button and question through table_.Undo(). It clears the last trick through table_.Results() and the spades choices and bets through table_.Spades(). DisablePlaying goes through table_.Players(). SkipHand even calls table_.ClearTable(false, false), which only leads back into this part. The file pulls in the headers of all those parts and uses `using namespace table` at the top. Its anonymous namespace with kMinutesForContentPage therefore sits outside the table namespace.

The problem is the shape of these links. The context hands out every part, so DealPart depends on play, opening, undo and players, and they probably depend on DealPart. Nothing states which way the layering goes. A test of the deal's clearing has to build the whole table. I want two kinds of link. Parts below the deal, such as chat, convention, results, claims and spades, are passed in as plain references. Parts above it are reached through a Listener interface that holds exactly the calls the deal makes: StopGameClock, OpenContentPage, ButtonAfterClear, EndQuestion, SetSeatOffer and the like. The destructor of that interface is protected and non-virtual, so nobody deletes a part through it.

I could keep the context and just add getters, but that keeps the circle. I could also pass references to PlayPart, UndoPart and the others directly, but then the deal would know their whole surface. An interface spelled out in DealPart's header keeps that surface small and readable. Some state is really the deal's own: the table-shown flag, the minutes left, the previous turn, the last-trick flag and UpdateTrickScore. That state moves into DealPart instead of sitting behind the listener. So ClearTable calls set_table_shown, reads minutes_left_ and calls UpdateTrickScore and set_previous_turn on itself. SkipHand calls ClearTable directly.

The behaviour has to stay identical, down to the order. The content page still opens only for a bridge edition that is a tournament, when the round is finished and minutes_left_ >= kMinutesForContentPage. ButtonAfterClear still comes before EndQuestion. North and West trick counts are always reset, and South and East only when the edition is not bridge. ClearLastTrick must still follow the count resets, as the comment says, because a refresh would otherwise show the deal's last trick again. The spades steps stay behind edition.spades().

Several other places need work. The header needs the Listener, the new constructor and the moved state. The deal's start and score files switch to above_, results_ and spades_ in the same way. Whatever constructs DealPart must pass the lower parts and an implementation of the listener, probably the table itself or a part above. The members that move into DealPart must be removed from play and opening, and their callers redirected. I also want the file to open `namespace table` before the anonymous namespace, instead of relying on a using-directive.

A test should build DealPart with fake lower parts and a recording listener. It should check that ClearTable stops the clock and calls ButtonAfterClear, then EndQuestion. It should check that OpenContentPage fires only under the full bridge, tournament, round-finished and enough-minutes condition, and not at one minute less. SkipHand should leave previous_turn at -1 and table_shown false, and DisablePlaying should pass false to SetSeatOffer.